The desktop search provider reads and parses the whole page index file on every request, and it gets a request for every key typed. For a project with many pages this makes typing in the desktop search slow, and almost all of that work repeats a read of a file that has not changed. The provider should keep what it last read and read the file again only when the file has actually changed. That includes an in-place rewrite of the same size whose modification time was set back, a damaged file, and a removed file. Results must never be stale.

Today `SearchProvider::readItems` restarts the idle timer and returns `PageIndexStore::read(m_indexPath).values()`. Every initial or subsequent result set therefore opens the file, parses the whole JSON document and builds every `SpotlightItem` again. The application can rewrite the file at any time, which is why nothing is kept. That reasoning holds for correctness, but it turns each keystroke into a full parse.

I plan to add a `PageIndexReader` that holds the path, the last items read, and a stamp of what `stat` reported for the file: device, inode, size, modification time and change time. It reads the file again when the stamp differs. The provider then holds one of these in place of `m_indexPath`, and `readItems` returns a const reference to its list. Comparing a stamp beats watching the file, because the provider is a short-lived process that is only asked questions. A stat per request costs almost nothing, and it gives the same answer however the application wrote the file. An atomic replace changes the inode, and an in-place write changes the size or the times. Modification time alone is not enough, because a writer can set it back. The change time cannot be set that way, so it is part of the stamp. Timestamps are coarse on some filesystems, so the reader should probably trust a stamp only once the file is old enough that a later write would still show in it. Until then it keeps reading the file.

The reader must give exactly what `PageIndexStore::read` gives, as a list ordered by identifier. So I also want the store's reading rules pinned in a table of cases before anyone touches that path for speed. A repeated key takes its last value, both for whole entries and for fields inside an entry. A value of the wrong kind makes its entry not well-formed, including when it is the last repeat. Keywords that are not texts are dropped from the list, but keywords that are not a list reject the entry. Nested values under fields of no interest are skipped. Text after the document, a bare number, and nesting deeper than a document may go all read as empty.

The reader test should walk through the file's whole life. A missing file reads as empty. The reader then follows each `addOrReplace` of the store. Next, the test rewrites the file in place with the same number of bytes ("cart" becomes "cars") and restores the access and modification times to the nanosecond with `utimensat`. It asserts that the inode, the size and the modification nanoseconds match the earlier values, so the change time is provably the only signal, and the reader must then report "cars". After that, a truncated file reads as empty, a further store write is seen again, and removing the file empties the reader.

Some cheaper pieces go with this. Search results within one query can remember, per term, what each text matched, because a project's items share descriptions and keywords. `addOrReplace` can skip writing when the item is unchanged, which spares the reader a pointless re-read. Installing library assets can skip copies that already match the source, since each copy is synced to disk.

I need to check that the test file picks up `fcntl.h` and `sys/stat.h` for `stat` and `utimensat`, and that `TestSupport::readFile` exists for the rewrite step.